Loading pictures and preparing surfaces takes longer than it should. A decoded image's pixel storage is zero-filled when it is sized, and the decoder then immediately writes every pixel anyway, so that clearing is wasted work. Decoded pixels should still be handed to a surface by move, without a copy, and blank surfaces must still start out zeroed.

Today `Surface` keeps its pixels in a plain `std::vector<uint32_t>`, and the decoded-image struct uses the same type so that its buffer can be moved straight into the surface. Sizing a standard vector value-initialises every element, which means a full zero pass over every picture before the decoder overwrites it row by row. I could switch to a raw `unique_ptr` array allocated for overwrite, but that would give up `size()`, `data()` and the existing move path. Instead I keep the vector and give it an allocator whose no-argument `construct` default-initialises. The argument-taking overload stays, so `Surface(width, height)` still passes `0u` explicitly and blank surfaces remain cleared. One shared alias in the surface header means the decoded image and `Surface` agree on the type, and the move stays free.

This also changes the pixel type and the constructor signature, so the decoded-image header has to include the surface header, and any caller that builds a plain vector and moves it in will stop compiling and needs updating. The main risk is code that sized a buffer and counted on zeros, for example a decoder path that skips pixels; that still needs a look. Tests should check that decoded images match the expected pixels, that `Surface(w, h)` comes out all zero, and that a buffer of the wrong size is still rejected.